In the grid's context menu, "HU erledigt …" has E as its access letter, and "Bearbeiten" uses E too. So pressing E only moves between those two entries, and the user has to press Return as well. Every entry should have a letter of its own, so that a single key chooses it straight away.

CreatePopupMenu builds PopupMenu1 with "B&earbeiten", "&Löschen", "HU &erledigt …" and the export, import, print and PDF entries. Both "Bearbeiten" and "HU erledigt" mark an e as their mnemonic. When a menu letter is shared, Qt only cycles the highlight between the entries that carry it, so "HU erledigt" takes E twice and then Return. I want to move its ampersand to the H, giving "&HU erledigt …". No other entry starts with H, and the H matches the abbreviation users already know for this action. Changing the letter on "Bearbeiten" is not an option, because Alt+E is its established shortcut for the button.

The menu text is also used in the header comments, in the popup test's MenuTexts and its Choose call, and in the OpenCurrentRow helper. That helper currently presses E, E and Return, and it should become a single H. I also want a test that walks through every non-separator action and checks that QKeySequence::mnemonic is present and unique for each one, so that a future entry can't quietly reuse a letter that is already taken.